The options dialog has no way to set up HTTPS. The server can only be configured for plain HTTP, so anyone who wants encrypted access has no place to choose an HTTPS port or to point at a certificate and private key. They also cannot see which certificate visitors will be shown, or ask for a fresh self-made one. The dialog should offer these settings and show the fingerprint of the certificate in use. It should refuse settings that cannot work, say why, and leave the options unchanged. The new controls must also be reachable by screen readers.

Today the dialog covers the port, binding address, server name, statistics viewer, hostname lookups, file logging, the router settings, the PHP settings and the Windows launch option, and nothing for HTTPS. The test file's equality operator for OptionsValues compares only those fields. The accessibility test lists only those controls' names and the Wizard button's. Now that OptionsValues gains an HTTPS port, a certificate path, a private key path, a read-only fingerprint and a flag asking for a new self-made certificate, the tests have to cover all of them. If they don't, the dialog could silently drop an HTTPS setting and every existing comparison would still pass.

First the operator== in this file needs httpsPort, tlsCertificate, tlsPrivateKey and makeNewCertificate. I am leaving certificateFingerprint out on purpose. The server fills it in before opening the dialog, the user never edits it, and the header comment calls it shown, never edited. Comparing it would only tie the tests to something the dialog does not own.

The main new test starts from SomeValues with an HTTPS port of 8443 and a fingerprint of "AB:CD:EF". It finds the boxes through their visible labels ("HTTPS por&t (0: off):", "&Certificate:", "Private &key:", "Fingerprint (SHA-256):") and finds the "Make a &new certificate" button. It checks that the port and fingerprint are shown, that the fingerprint box is read-only, and that the renew button starts out enabled.

Then come the refusals, which matter most. Setting the HTTPS port to 8080 should give the same-port message, kHttpsPortMessage. I expect SomeValues' plain port to be 8080, but that needs a look. A key without a certificate should produce exactly what TlsFilesProblem("", "/nowhere/key.pem", 0) returns. I compare against that function rather than a copied string, so the wording lives in one place. After these refusals the dialog must still be visible and the values must still equal the snapshot, so a rejected OK changes nothing. A certificate path that does not exist only has to appear somewhere in the message, since the rest of the text depends on the filesystem error.

The renew button has its own rules. The dialog only offers a new certificate for the server's own certificate, not for files the user chose. So typing a key path disables the button, and clearing both paths enables it again. Clicking it disables it and puts "A new certificate is made when you press OK" in the fingerprint box. The certificate itself is made later, when the options are applied. Setting the port to 0 should still be accepted, which gives "off" a clear meaning. After OK the values should hold httpsPort 0, makeNewCertificate true and an empty tlsCertificate. That matches the server-side code, which makes a certificate only when the flag is set and no certificate path is given.

Last, the accessible-name test gets the new labels without their mnemonic ampersands. It also gets the two browse buttons, whose visible text is just "B&rowse" and "Bro&wse" and so needs explicit accessible names. Without those, a screen reader would hear two identical "Browse" buttons. "Make a new certificate" goes in the list too. The server-side tests already cover the other half: a changed HTTPS setting makes the server listen again and is written to the stored settings.